Creating a folder together with any missing folders above it is written twice, once per platform, and the two copies have already drifted. Windows stops climbing at the path's root, including drive and server-share roots, while POSIX stops only on an exact ".", "/" or an unchanged parent. Existence checks, the "not a folder" error and the recursion are duplicated too. I want one shared piece of logic that walks up the path and reports errors, so that both platforms behave the same and a fix lands once. Each platform should only supply the small host-specific parts.

Right now each platform file has its own MakeFolders. Both inspect the path and return true if it is already a folder. If it is something other than missing, they set lastError to either facts.problem or "not a folder". Otherwise they recurse on FolderOf(path) and then create the one folder, with ERROR_ALREADY_EXISTS or EEXIST counting as success and any other failure going through Remember(). The only real difference is the stopping rule. Windows recurses when parent.size() > RootLength(path) and the parent is neither "." nor the path itself. POSIX checks parent != path, != "." and != "/". Keeping these in step by hand is the problem.

My plan is to cut the platform part down to a primitive that makes one folder whose parent exists, keeping each side's existing-folder and Remember() handling. The recursive walk then moves to the shared host_fs.cpp and is written once against that primitive. The walk still needs two things from the host. The first is the root length: Windows already has RootLength in its anonymous namespace, so I pull it out to namespace scope and give POSIX a version that returns 1 for a leading '/' and 0 otherwise. The second is a way to set lastError for the "not a folder" case. That variable belongs to each platform file, and a small setter keeps it there instead of turning it into an extern global. The header picks up the three declarations, needs <cstddef> for std::size_t, and updates the MakeFolders comment.

Edge cases to keep: relative paths, where FolderOf ends at "." and root length is 0, "C:" against "C:\", UNC and \\?\ prefixes, and a plain "/". On POSIX the root-length rule stops an absolute path when the parent is no longer than one character. That matches "/" but is not the same test as the old exact comparison, so the shared walk should probably still check "." and parent != path. Odd inputs like "//x" deserve a look.

Tests should cover: a nested path where several levels are missing, a path that already exists, a file in the middle of the chain giving "not a folder", a relative path, and on Windows a drive root and a UNC share, where the climb must not try to create the root.